When a controller restarts with background verify already switched on for an array, the start of day seems to treat the setting as if it had just been turned on, rather than resuming it. It should instead carry on from the place on each drive that NVRAM already holds for the verify. Otherwise a restart can throw away verify progress, or lose whatever per-drive state NVRAM holds, which wastes work on large arrays. A test in the configuration-load tests should pin the wanted behaviour down.

The configuration-load tests build road configurations, seal copies of the image and place them on drives, then boot. Today nothing checks what happens to per-drive verify state across a second boot. If start of day applies a stored header with fBackgroundVerify set, it probably goes through the same path as turning verify on anew. That path would likely reset the NVRAM drive words that hold each drive's place, so after a restart a drive word written earlier would come back cleared.

I want a test for this. It builds a RAID 5 array over four drives with "VERIFY" as the spec and sets fBackgroundVerify in the image header. It reseals the image, places a copy on each drive and boots. Next it confirms that fGetVerifyEnabled reports TRUE and writes a recognisable value, 0x1234, into drive word 3 through SetNvramDriveWord. Then it boots again to the main loop. Verify must still be enabled, and dGetNvramDriveWord(3) must still read 0x1234. The test needs the settings-application header, the NVRAM tables header and the road configuration helpers.

The fix itself probably belongs in the settings-application code, where applying stored settings during start of day should tell a resumed setting apart from a newly enabled one. I would rather do that than have the boot path save and restore the NVRAM words, because the setting already tells us the state is valid. I need to check one edge case: when verify is switched off and then on again, it should still start fresh from the beginning of each drive, and the test should not hide that.